Two of our benchmark programs each define their own copy of the console reporter that collects median real times for the closing table. The vault benchmark also keeps its own clock alias and elapsed-seconds helper. These duplicates drift apart easily. I want a single shared definition used by both programs, with the output and the printed table of medians staying exactly as they are now.

Each program declares a TableReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for every aggregate run whose aggregate name is "median", stores GetAdjustedRealTime() in a map keyed by the function name. It then hands the runs on to the console reporter. The two copies are identical. The vault program also defines its own steady_clock alias and a secondsSince helper in its anonymous namespace. The fix is to move all of that into a shared header, benchtable.h, under a BenchTable namespace. Both programs then include it. The vault program pulls in Clock and secondsSince with using-declarations, so its call sites stay the same. I prefer this to leaving one program as the owner and copying from it, because a header both can include keeps one source of truth.

The new header has to give BenchTable::Reporter a public medians map with the same key and value types. The table code reads it after the benchmarks run and expects values in milliseconds. The header also needs the benchmark, map, string and chrono includes that the programs may now be getting only indirectly. The build files probably need the header added too. A check should confirm that both printed tables are unchanged and that the console output still appears.